Error messages from command-line parsing quote the user's value in full. A rejected option value, or a non-UTF-8 `--data-dir` path, can make the refusal arbitrarily long. The same problem exists wherever outside input is quoted in an error. Quoted input should be shortened to a bounded, marked excerpt. Separately, `--help` or `-h` after the command word should print the help text and do nothing else.

Today parse_command_line passes the raw value straight into fmt::format in two refusals: the `--data-dir` one for a path that is not UTF-8, and the `unknown_format` one for a value outside `rule->allowed`. A caller can make either message as long as the argument. I will wrap the quoted value in core::excerpt instead of truncating the whole message, so the fixed wording stays intact and only the outside text is capped. Excerpt counts scalar values rather than bytes and marks a cut with "…". The `--data-dir` case quotes text known not to be UTF-8, so I still need to check how first_scalars walks invalid bytes. The other call sites that quote input get the same wrapping.

For help, I need a check that finds `--help` or `-h` after the command word but ignores them when they are the value of a global option. For example, `--model --help` names a model and is not a request for help. So when an argument matches an OptionRule name, the scan skips the next argument. An option name in the last position just ends the loop.

Tests should pin down three things. A long rejected value is cut with the ellipsis and a short one is quoted unchanged. `-h` counts when it stands alone but not when it is an option's value. A help request anywhere after the command is detected.